The deprecated index writes its own copy of the section heading markup, and it must stay identical to what the initial-letter index pages produce. Its sections are anchored at release tags rather than single letters. Any anchor text should get the same heading and thumb-bar link, so the pages stay consistent.

Today the header exposes the thumb link and the section heading only for a single `char` initial, through geneIdxFileInitialU and geneIdxFileInitial. The markup lives in a template, PutInitialSection, and the thumb link is spelled out inline in geneIdxFileInitialU. The deprecated-release page needs the same heading with a multi-character anchor, so it keeps a private AppendHeading that streams an identical string. Two copies of that markup can drift apart.

I'll have the templates take a `std::string_view` anchor, and let the char overloads wrap `std::string_view(&initial, 1)`, which keeps their output the same. I'll also declare two new functions in this header that append to a VQTOutputBuffer. That means adding `<string_view>`, removing AppendHeading from the deprecated page and calling the shared function instead. Tests should pin that the single-letter output is byte-for-byte unchanged, and that a release-tag anchor appears in both the `name` and the bold text.